Opening a folder that holds thousands of subfolders in the folder list box is slow and uses a great deal of memory. Every entry asks the style for a folder picture of its own, and each of those is made and decoded again, at a large cost per row. The subfolders should also sort the way the file list sorts its names, and odd names with line breaks or direction controls should show readably on one row while List still gives the exact folder. The list should paint quickly, and memory per row should stay small.

Today the folder list box is a QListWidget. fill clears it and calls addEntry for every ancestor and every subfolder. addEntry builds a QListWidgetItem with style()->standardIcon(icon), stores the level under a user role, and appends the path to m_folders. So a folder of many subfolders asks the style for an icon once per row. Each call makes a full icon that the style then decodes and keeps, and each row also costs a heap item. visibleSubfolders reads the whole folder with listFolder, drops dot names, and sorts with lessIgnoringCase before anything is shown. The text shown is the raw decoded name, so a newline or a right-to-left override goes straight onto the row.

The main cost is the icons, and they are all the same two pictures: open for the path, closed for the subfolders. I'll make both once in the constructor, at the list's PM_SmallIconSize side, as QIcons built from a pixmap of that size. That way no row asks the style again, and nothing gets scaled at paint time. Fixing only that inside QListWidget would still leave an item object per row. So I'm moving to a QListView over a model, DirListModel, that holds the paths, the texts and the level, and hands out the shared icons. setUniformItemSizes(true) lets the view lay out thousands of rows without measuring each one. The delegate reads the level from DirListModel::LevelRole instead of a file-local role constant.

For sorting, the file list already has a sorter. Using FileNameSorter makes both lists order names the same way, instead of keeping a separate case-insensitive compare. Names are keyed as forEachEntryName delivers them. I skip a name when its first byte is '.', which is fine because an entry name is never empty. Then fill follows the file list's approach. If the list is visible, it sets the ancestors plus only the first rows that fit on screen, sorted. It selects the open row, repaints the viewport, and then hands the rest of the fully sorted order to the model. rowsOnScreen divides the viewport height by the font's line height, clamped to at least 1, and adds one. Since no row is shorter than a line of text, this never counts too few. If the list is hidden, it simply sorts everything.

Edge cases stay as they are. The open folder's entry still carries Path exactly as set, doubled separators included. m_path must be set before the model is filled. The number of on-screen subfolder rows is clamped at zero when the ancestors alone fill the view. childFolder moves out of this file, probably to names or the model, since the loop now builds from path.last(). The unistd and climits includes can go.

The header has to change along with this file. The base becomes Control<QListView>, and List and ListCount delegate to the model. currentRow, which QListWidget used to provide, needs its own definition because callers and tests still use it. The class comment should say the rows show display names while List gives exact folders. DirListModel has to provide setFolders, setIcons, openRow, folder and reorderSubfoldersFrom, and turn names into readable display text.

Tests need to pin several things. A style proxy that counts standardIcon calls should see at most two while the list enters a folder of many subfolders and scrolls to the bottom, and peak resident growth should stay modest. The row texts should go through displayName, covering bidi overrides and direction marks, while List keeps the exact folder path. Existing tests that reached for item() or visualItemRect should move to model indexes. A first-paint benchmark for the folder list next to the file list's would track the timing.